The in-process simulated HID bus that the unit tests link against cannot carry feature reports. setFeature and getFeature always fail, and the reported feature length is always zero. The upgrade library speaks its DFU protocol through feature reports, so none of that path can be tested without real hardware. The simulated bus should pass feature reports to the simulated device's DFU behaviour. It should report what a host would see on hidraw for stalls, silent devices, vanished devices and the re-enumeration after a detach. Tests should be able to inject failures and inspect every feature transfer.

Today the simulated backend treats feature reports as absent. getReportLengths hard-codes a feature length of 0. setFeature returns false. getFeature zeroes the count and returns false. The comment explains why: the model's descriptor declared no feature reports. The device model is now gaining a DFU machine, feature reports 0xD0–0xD3 in its descriptor, and outcomes for each transfer. The bus is the missing link between the library's hidplatform calls and that machine. Until it forwards the calls, the upgrade library's whole protocol is unreachable from unit tests.

I want setFeature and getFeature to behave like the existing write and read paths. They take the bus mutex, resolve the handle through liveSlot so that stale handles fail, and honour a per-slot fault that makes the call fail before anything reaches the device. I will use one helper to map the device's non-done outcomes onto what hidraw would show. A stall is an immediate kError. An unanswered request costs the kernel's uhid wait on the virtual clock, added to elapsedMs and reported as kTimeout. A device that is gone gets unplugged, so this call and every later one on its handles fail. The unplug logic already lives inline in simbus::unplug. I will pull it into a small unplugSlot so both paths reset the device and bump the generation the same way.

A DETACH the device accepts has to look like a real reset. I could reset the device object, but that loses the model's state. Bumping the slot's generation is a better fit: the device stays plugged at the same index, and existing handles go stale. That matches how liveSlot already detects an unplugged device. The model tells the bus through a take-once restart request after a successful set, so the bus does not need to understand DFU commands itself.

There are several edge cases. A null buffer or zero length fails without touching the device. getFeature uses report[0] as the report id, as hidraw does. A reply longer than the caller's buffer is truncated to the capacity, and the logged reply is truncated the same way, so the log shows what the caller actually got. Logging needs care: logIo looks up the handle's index with handles.at(). I will log only when the handle is still in the map, and I will record the feature bytes set or got. For features, the timeout field records the wait the call cost, since the caller asks for none.

For getReportLengths I will ask the model for its feature length instead of returning 0. The library probably also needs to discover which feature reports exist. I will answer that by running the real report descriptor parser over the model's descriptor, which is what the Linux backend does with a real descriptor. A hard-coded list in the bus could drift from the model. This path honours the same fault as the report lengths. The header needs the new fault flag, the feature timeout constant, the two new record kinds and a feature payload in IoRecord, and its comments should describe the feature semantics.

Tests should pin down several things. A set followed by a get round-trips through the DFU machine and is logged with its bytes. The injected fault keeps the device untouched. An unanswered request advances the virtual clock by exactly the timeout and returns false. A gone device leaves its handles and the index dead until replugged. After an accepted DETACH, the old handle fails while a fresh open at the same index works. A short get buffer truncates both the copy and the logged reply.